The print font (fixed-pitch Courier New with the TypeWriter hint, at the print character height in 0.1 mm) is built only inside the printing routine. Tests and other code cannot get the same font to measure glyph metrics. One shared definition is wanted so that their measurements match what is actually printed.

Today Drucke builds its QFont inline, right before painter.setFont. It takes the family from kDruckSchriftart, sets the TypeWriter style hint, turns on fixed pitch and uses kDruckSchrifthoehe as the pixel size, which is in 0.1 mm because the painter is scaled to that unit. The PDF tests are moving to shared helpers and now use QFontMetricsF and QPdfWriter. They will probably want to check positions against real glyph metrics. Copying those four font settings into the tests would let them drift from the printed output. I could expose the constants alone, but then every caller has to repeat the setup.

So I move the construction into a free function declared in the header next to the constants, with a comment that the height is in the painter's unit. Drucke then calls that function, so its behaviour stays the same. The header needs QFont included. A test should measure with this function's font and confirm that the printed glyph positions and sizes agree with it.